Audio device work in the voice service is synchronous today. Listing inputs and outputs, migrating the saved device ids, running device diagnostics and picking a default output all return values directly, so initialization and the emergency audio reset sit and wait on the device layer. Real device queries can be slow, and a stall there should not hold up the caller. I want every device query to complete later through a callback. Initialization and the emergency reset should report that they are finished only after the device work has settled. The tests should prove this ordering, including restoring a saved output device that is present.

Right now `initialize` calls `migrateDeviceId` for the input and for the output and assigns the results straight into `selectedInput_` and `selectedOutput_`. It then runs diagnostics. If no output survived migration it calls `selectDefaultOutputDevice()`. Otherwise it fetches `outputDevices()`, looks for the saved id, falls back to the front of the list, and logs "Default output device selected: ". `emergencyAudioReset` also calls `selectDefaultOutputDevice()` inline before it decides whether to republish. The test fake matches this: `ListDevices` returns its lists and lookups immediately, and the tests pass an empty `done` to `initialize` because everything has happened by the time the call returns.

The root problem is the `VoiceDevices` interface. It hands back values, so every caller is tied to how long the platform takes to answer. I am changing each device method to take a `QObject*` context and a completion callback. The service will chain the steps: migrate the input, then the output, then run diagnostics, then select playback, then log "Initialized with input: …, output: …" and call `finish`. Choosing a default output moves into the device layer behind the same callback shape. The service's `selectDefaultOutputDevice` becomes a continuation that takes a `then`, and `emergencyAudioReset` only checks the connection and mute state inside that continuation.

I considered keeping synchronous wrappers that pump an event loop until the answer arrives. I am rejecting that: nested event loops make reentrancy unpredictable. Callbacks are also the shape the rest of the service already uses with `Done`, `QPointer` guards and `callbacks_`.

The fake has to become honestly asynchronous, or the tests prove nothing. If it called `done` on the same stack, a service that reads `selectedOutput_` before the callback has set it would still pass. So `ListDevices` gets a private `later` helper that posts each completion through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on the given context. `migrateDeviceId` works out its match eagerly and delivers it later. The fake's `selectDefaultOutputDevice` prefers an output whose id is "default" and otherwise takes the first output. `runDeviceDiagnostics` still counts calls, so `diagnostics` remains checkable.

Edge cases need care. The caller's context may be destroyed before the chain ends, so `finish` is only reached when the context is unbound or the guard is still alive. An empty output list still logs "Failed to select output device: no output devices" and still completes. A saved output id that is not present migrates to nothing and goes down the default-selection path. The service's old "Selected default output: Default" log line no longer comes from the code path being tested. I will drop that assertion rather than guess at the new wording. Other callers of `getInputDevices` and `getOutputDevices`, probably in the settings UI, now have to pass a context and a callback, and they still need a look.

The tests should pin down the ordering. In the default-output test, `initialize` gets a callback that sets `ready`, and the test waits with `QTest::qWaitFor` up to 1000 ms. After that it checks that diagnostics ran exactly once, that the input is "mic-2", that the output resolved to "default", and that the initialized log line appears. Then the test saves "spk-1" and initializes again. It should see "Default output device selected: Speakers" and `selectedOutputDeviceId` equal to "spk-1", and the joined room should play to "spk-1". The emergency-reset test also waits for `ready` and confirms "mic-2" is selected before it joins.